When the server switches acquisition mode, it notifies each registered client and waits for every client's handler to run. One client that never reads its messages can stall the mode switch. The switch should finish promptly no matter how clients behave, and each live client should still get its notice.

Right now SendModeNotice goes through m_endpoint->Send. That is a full send-and-wait: the server blocks until the client's handler has run and replied, or until the send times out. NotifyClients calls it once per registered client, so a table full of endpoints that exist but never pump makes the switch wait that timeout once for every such client. Nobody uses the answer to the 1124 notice. So the right fix is a fire-and-forget post that only queues the request. Shortening the send timeout would still block on every client and would still drop the result. The post has to wait only when the receiver's queue is full. The budget should be one deadline taken when the switch starts and shared by all clients, not a fresh timeout for each. So SendModeNotice takes deadlineMs and turns the time left into a budget clamped at zero. It still returns false only on kCopyDataNotFound, and it traces other errors.

This needs a CopyDataPost beside CopyDataSend. The payload check and the queueing loop should come out of SendAndWait so both paths share them. A test should fill the client table with endpoints that go unread, check that SwitchMode returns quickly with no LastError, and then pump every client and confirm the notices received total one per client.